Every registration screen built on TCadastroPadrao (tanks, shifts, product groups, tax messages and others) sets its table, key, search field, messages, report columns and grid layout through a long run of separate member assignments in its constructor. The setup is scattered and easy to get wrong. It is hard to tell what a given screen changes from the defaults, and the order sometimes drifts. I want each screen's fixed setup declared in one place, as a single read-only description, and handed to the base class in one step. The behaviour of every screen must stay exactly as it is.

Right now the TFCadTanques constructor declares its fields with Campo(...). It then assigns fifteen inherited members one by one: NomeTabela "TANQUES", OrdemChave and CampoBusca "CODTANQUE", NomeIntegracao "Tanques", five messages, TituloLista, ColunasLista, LarguraLista 159, NomeGrade "GridTanques", and then ColunasGrade and TitulosGrade. After that it calls Prepara(). The other registration screens do the same thing with their own sets of members. TCadTurnos adds LarguraChave, PropoeCodigoNaInclusao, ColunasDados and LargurasGrade. TFCdGrupo and TFCdMenTb add ChaveInteira, ExcluiNaGrade, LimpaOpcaoNoOcioso, EstadoSoNivel3, NomeRelatorio and, for TFCdGrupo, OrdemPesquisa and, for TFCdMenTb, OciosoSempreNaAtivacao. Nothing groups these values, so a reader has to scan the whole constructor to learn what a screen sets.

My plan is a plain aggregate, TConfigCadastro, whose field names match the existing base members. Each screen then gets one const instance in an anonymous namespace, built with C++20 designated initializers. A single Configura(config) call on TCadastroPadrao copies the values into the members. Keeping the member names means Prepara() and the rest of the base class read the same state they do now. I am not turning the settings into virtual getters or constructor parameters of TCadastroPadrao. That would touch every consumer inside the base class and every subclass constructor signature. A copy-in step keeps the change local to each constructor.

Designated initializers must follow declaration order. That is why the TFCdGrupo and TFCdMenTb configs list MsgChaveNaoCadastrada before MsgChaveJaCadastrada, and TCadTurnos lists LarguraLista before ColunasDados, even though the old assignments ran in a different order. Any field a screen leaves out has to default to exactly what the base member defaults to today. Otherwise a screen like TFCadTanques, which never set LarguraChave, ChaveInteira or LimpaOpcaoNoOcioso, would quietly change behaviour. I need to check the member initializers in TCadastroPadrao and copy those defaults into TConfigCadastro, or have Configura leave a member alone when the config field is unset. Copying the defaults is simpler, provided they really match.

Configura must run where the assignments ran, before Prepara(). In TFCdGrupo it sits before the Campo declarations, as it does today. In TFCadTanques the code after Prepara() that reads FTamanhoColuna on GRADE.DESCRICAO stays as it is. TFCdMenTb has a comment saying that Exclusão, Pesquisa and the browsing buttons share MsgTabelaVazia, while Alteração and Consulta have their own text in PodeIniciarOpcao. That note is worth keeping in the new layout. Every other TCadastroPadrao subclass that still assigns these members needs converting too, or at least a look, so the pattern stays consistent.

For tests, I would open each converted screen and check that the base members after construction match the old literal values: table name, key order, search field, messages, list columns and widths, grid names and titles. That matters most for flags a screen never set, such as PropoeCodigoNaInclusao on tanks, where I need to confirm the default is unchanged. A quick run of include, search and delete on the tank screen would also confirm the messages and grid titles still appear.